Redrawing the same scene on a surface is slow because Cairo rasterises every shape and every piece of text from scratch on every frame. This holds even when nothing has moved. Repeated draws such as EHSI frames should reuse earlier work and produce identical pixels.

Right now the DeviceContext owns the cairo surface, a log of recorded calls, a counter of Graphics objects created, and a PixelClipCache that Graphics reaches through clipCache(). Nothing caches rasterised shapes, so Graphics hands every stroke, fill and text draw to Cairo again. The cache of shape and text masks has to last across frames, and Graphics objects are short-lived, so it belongs on the DeviceContext next to clipCache_. I am adding a ShapeMaskCache member from ShapeMasks.h and a shapeMasks() accessor built the same way as clipCache().

Graphics will use the accessor in paintFromMask and textFromMask. It falls back to Cairo when the cache is disabled, when a pen is not round in device space, and when a translucent colour meets SourceCopy compositing. The benchmark toggles setEnabled to compare masked and unmasked draws and to clear the cache for cold runs. Tests should check that masked output matches Cairo's output pixel for pixel.